The personal center, my collection, tips, about-us and big-picture screens can't be opened. Their router entries only log that the screen "is not part of the game yet". They should open like the game screens do, including the D variants, and receive the puzzle or image they are given.

Today registerAppSettings registers view classes, home, game and social classes, and nothing for analysis, big-pic, favourites, personal or about. In the router, every one of those destinations calls notBuiltYet, which only logs. Now that those screens exist, two things have to happen. The router entries have to become real pushScreen calls, with a presentScreen for the big picture since it is modal and carries its image source. Each screen group also has to register its classes here, next to HomeClasses and GameClasses. Registering them is probably what lets the string names passed to pushScreen resolve. If the router is switched over without registering, navigation would fail at runtime instead of just logging.

I keep the existing pattern of one registerClasses per screen group rather than registering each class by hand. I add the includes for AnalysisClasses, ShowBigPicVC, FavouritesClasses, PersonHomeScreen and AboutUsScreen, and I put the registrations before the social registrations. A test should check that each goTo call produces the named screen, with the puzzle object or image source passed through.